The drive management service works alone today. It does not know of any other server on the network, and every change notice meant for peers ends in a log line saying no peer servers are known. The remote administration client cannot reach it over TCP, although a server port is configured in OmxServerPort. The service also identifies itself by host name rather than by a network address. Servers on the same network should find each other and answer one another's announcements. They should pass change notices, such as a changed server list, on to their peers. Each should accept administration records on its configured port and follow a port change without a restart.

Right now `Run` takes `m_serverName` from `hostName()` and parses `OmxServerPort` into `m_serverPort`, but nothing ever uses that port. `PeerRequest` reopens the net pipe mutex on `kNetServiceStarted` and logs "Peer request %d: no peer servers known". The only notice that gets passed on is `kNotifyPeersAndNet`, and it goes only to the network access service. There is no discovery, no peer list and no TCP endpoint, so a notice a peer should hear about goes nowhere.

Discovery will use a mailslot. At startup the service broadcasts an announcement. A thread reads the slot in `kMailslotSliceMs` slices so it can check the stop event between reads, and `JoinWorkers` joins that thread and drops the slot. A record of the wrong size gets logged and skipped. Announcements and answers are both stored in the server map, but only an announcement gets an answer, and our own announcement coming back must be ignored by comparing the sender with `m_computerName`. The resolver may not know the sender's computer name, so when writing to it fails I retry using the address carried in the record. To build the identity I publish the host's IPv4 addresses as numbered global values, use the first one as the server name and `OmxServerName`, and keep all of them as the local addresses so that reloading the peer list can leave this machine out.

The TCP listener starts only when the port is above zero and below `kDefaultServerPort`, and its records go to an IP request handler whose hooks call back into the net, service and session pipes. When a port change arrives as `kServerPortChanged`, the obvious move is to reset `m_listener` and start a new one. That runs on the pipe thread, though, and the old listener's handlers may be partway through a call to this service's own pipe. Waiting on them there could hang. So I only `Close()` the old listener and park it in `m_closedListeners`, where its last handlers finish on their own. Only shutdown and the destructor clear both under `m_listenerLock`. In `ShutDownService` that has to happen before the session flush and the end record, for the same reason.

`kReloadPeers` reloads the list, and so does `kNetServiceStarted`, which reloads the list right after reopening the mutex. When the data is `kServerListChanged`, the peers are told after `kPeerNoticeDelayMs` on a detached thread so that the pipe thread is not held. That thread captures the `shared_ptr` to `CPeerList` rather than `this`, which lets it outlive shutdown without trouble. Other requests map to a peer flag through `CPeerList::FlagForRequest`, and the `kNotifyPeersAndNet` forwarding to the network access service stays as it is.

The computer name, server name, port and announced path are read by the mailslot thread, by listener handlers through the announce-path hook, and by the pipe thread on a port change. `m_announceLock` guards all of them, and each announcement is built under that lock and then sent in the background. The header needs the new includes, members and declarations. Shutdown and the destructor also clear the peer list.

A test should run several services, each in its own root with its own loopback address, and stand in for the network access service and the session helpers with fake pipes. It should check that the services discover each other through announcements and answers, and that a server-list change reaches the peers. It should also check that a raw TCP client gets replies to administration records, that changing the port moves the listener, and that shutdown completes while handlers are still in flight.